The firmware update tool has two problems. First, it lists drives after a fixed one-second pause. Drives whose pass-through probe has not finished by then are left out of the list, and nothing tells the user. Second, the exit status reflects only the last drive processed. A batch where an early drive failed and the last one succeeded exits 0, so scripts read it as a full success. The tool should wait until drive discovery has actually finished, or warn clearly when it gives up. It should also exit 0 only when no drive failed.

Today WaitForBackgroundDiscoveryStep just sleeps kBackgroundDiscoveryMilliseconds and returns. According to the header, the pass-through plug-ins probe each disk on the framework's work thread as that disk's hot-plug event arrives there, in order. A slow probe therefore finishes after the tool has already read the machine list, and the drive silently disappears from the run. Making the sleep longer only trades missed drives for wasted time. What I need is to know when the work thread has caught up. Because the thread runs items in order, I can queue my own work item after the sleep. When it runs, every probe queued ahead of it has finished. That is a direct barrier, with no guessing about durations.

The marker item allocates a CvWork with CvAlloc and sets MarkReached as its function. Its ticket number goes through the argument pointer. MarkReached raises a shared "reached" counter under a mutex and notifies a condition variable, and the waiter waits until reached is at least its own ticket. The shared state is heap-allocated and never freed. If the wait times out, the item can still run later, possibly while the process is exiting, and it must not touch a destroyed static. If the allocation fails I return false and fall through to the warning. Waiting forever on a wedged drive is unacceptable, so the wait is bounded. After kProbeWaitNoticeSeconds with nothing done, I print why we are waiting and the full limit, then wait the rest of kProbeWaitSeconds. If that also runs out, I print a WARNING that drives still being probed are not listed and continue with what we have.

For the exit status, the per-drive step currently sets kExitSuccess or kExitLastDriveFailed on each drive. FinalExitStatus then only promotes the all-failed case to 127, so a failure followed by a success yields 0. I am replacing that with DrivesExitStatus(successes, failures), which depends only on the counts. It returns 0 when none failed, 127 when every processed drive failed, and otherwise kExitSomeDrivesFailed. SummaryStep uses it directly, and RunDriveStep recomputes it after every drive so that an abandoned run still reports a correct status. The header comment and drive_step's include need to follow that change.

The summary tests should pin order independence: (1,1) and (1,5) give 100, (0,1) and (0,2) give 127, (3,0) gives 0, and (0,0) gives 0. The discovery wait is harder to unit-test. At minimum it is worth checking by hand that a probe slower than the one-second sleep still gets its drive listed, and that the warning appears when the limit passes.